The inverter point dialog (TForm42) ends its rows with the same hand-written tail as the other point dialogs: it ends the rows, sets the two buttons to "OK" and "Anuluj", then binds its controls in a separate call. The dialogs should share that tail in one place, so the button captions and the field bindings stay the same across all of them.

Today TForm42 calls endRows() with no arguments, then sets Button1's text to "OK" and Button2's text to "Anuluj", and only after that calls bindControls with the list of _producent, _model, _moc, _napiecie and the rest. TForm43 repeats the same four steps, and TForm25 does it without the captions. Since the other dialogs are moving to an endRows overload that takes the binding list (TForm25), or PlainButtons plus the list (TForm43), I call endRows(PlainButtons, {...}) here too. The caption setting and the bindControls call both go away, and the binding list itself stays as it is.

The point I still need to confirm is that the PlainButtons form really gives the "OK"/"Anuluj" captions. I also need to confirm that it binds in the same order as before, because TForm25 uses the form without PlainButtons and probably keeps different button texts. A test should open TForm42 and check three things: the two buttons read "OK" and "Anuluj", every bound field maps to its register name with its caption, and accepting the dialog still writes those values.